Running a program, or plotting, is slow when it has a window. Each step redraws the display and moves the listing's mark. Each plotted line asks for a paint that copies the window to the screen. Runs should go in time-boxed batches and repaint only now and then, still ending with an up-to-date display, mark and plot. Stop should behave the same in every mode.

Today the window's idle task, RunStepTask, calls runStep once per callback and then pumps a host message. Every line move calls the programMarked hook, and every appended plot line goes to plotPaint. The old answer was a paint-request counter with thresholds, kPlotRefreshMinimum and kPlotRefreshMedium, which the window had to tune. I am giving the header a runSlice entry point. It takes a deadline and a clock function pointer in microseconds, hence the cstdint include. Passing the clock in keeps the core headless, and tests can supply a fake clock. In Normal mode the slice reads the clock every kStepsPerLook steps, since a step is cheap. In the plot modes it reads the clock every point, since a point is a whole program run.

While a slice runs, runQuiet keeps programMoveTo from drawing the mark, and the display is deferred. So runRefresh has to exist, and both the end of a slice that finishes the run and stopProgram call it. stopRun becomes the one stop for all modes, replacing the plot-only one, and it leaves restartPending untouched. Tests should check that runSlice returns the step or point count and respects the deadline. They should also check that after the run ends the display and mark match a step-by-step run.